When the version file from the web is taken over, its texts are trusted too loosely. Any crash-upload address containing "https" anywhere and any support email containing the maker's domain anywhere are stored in the settings for later runs. The download address is taken as it is, and it becomes a link target and tooltip. Only a whole https address, a real mailbox at the maker's domain and an openable web address should be kept.

Today TakeOverOnlineResults takes anything over only when m_fUpdaterVersion is not exactly 0.0. It copies m_strAdditionalUrl into settings when the text merely contains "https", and m_strSupportEmail when it merely contains kMakerDomain. It copies m_strPrimaryUrl into state.m_strDownloadURL with no check at all. A substring test lets through a text with "https" in its path or query. It also lets through an address that only mentions the maker's domain somewhere. These values stick because they are saved in the settings file, and the download address is later used as a link. I will use the shared web-address checks instead of ad-hoc string tests: IsHttpsAddress, IsMailboxInDomain and IsWebAddress. BrowserLauncher and the version fetch already move onto these same checks, so the rules agree everywhere.

Settings texts that fail the check are simply not overwritten, so the earlier stored values stay. The download URL is a different case. If it fails, I set it to an empty QString rather than keeping the old one, so the new-updater dialog behaves as it does for a file without an address. The takenOver flag is still set because the version numbers are still taken. Tests should cover several inputs. One is "https" appearing only in the path. Another is the domain appearing as a subdomain prefix or inside another host. Others are addresses with blanks or markup, and a valid address for each field passing through unchanged.